The Distance/Track calculator goes wrong when two nav aids share an identifier. OLM, for example, is both a VORTAC near Seattle and an NDB in Ecuador. If I type OLM, the calculator takes whichever record a plain look-up returns. If I pick the Seattle one from the search dialog, my pick is thrown away and only the identifier is kept. Either way the distance can be thousands of miles off, and nothing warns me.

A typed identifier should resolve to the sensible nav aid, and the label should say it was a nearest-of-several guess. A place picked from the search should be used exactly as picked. The pick should still be there after Swap and when the dialog is reopened.

Today `OnPick` reads only `SelectedIdent()` and the kind from the search dialog, then writes the identifier into the text field. `OnCalculate` builds a `DistanceTrackInput` from kind and text alone. Its finder callback calls `FindPlace` with the kind, the identifier, the nav data and the waypoints. For nav aids, `FindPlace` ends up in `NavDatabase::FindNavAid(ident, …)`, which returns whatever record the identifier matches first. In the shared-identifier case that is Olmedo. So the exact record the user chose in the search never reaches the calculation, and the dialog has no way to tell the user the name was ambiguous.

There are two fixes. The first is to make typed identifiers smarter: choose the nav aid nearest the other end, or nearest the current airport when both ends are shared identifiers, and mark the label "(nearest of N)". I am doing that in the core side with `ChooseNavAid` and a `PlaceHint` that carries a `near` position. The second is to carry the search result itself. The search dialog can report `SelectedPosition()`, the row in the nav table. I will keep a `PlacePick` (kind, identifier, position) per end in the dialog as `fromPick_` and `toPick_`. `PickOf(end)` returns the right one.

The finder callback now takes a `PlaceHint` and passes it to `FindPlace`. `CalculateDistanceTrack` builds the hint from the input's picks and, probably, from the other end's position.

I considered replacing the typed text with some encoded record key, but that would break the identifier combo and user typing. I keep the text as the identifier and treat the pick only as a hint. The core checks that the pick still names the same kind and identifier (`Names`). It also checks that the row still holds that identifier (`NavAidAt`); otherwise it falls back to the identifier look-up. That means I do not need to clear picks when the user edits the text. A stale pick simply goes unused.

User waypoints have no search position, so `position` stays −1 for them. The identifier is their only key, and I'll note that beside the assignment. Airports get the same pick treatment through `AirportSummaryAt`, with `GetAirportSummary` as the fallback.

On Swap, the destination moves to From and To is cleared, so the picks must follow. `fromPick_` takes `toPick_`, and `toPick_` resets to an empty `PlacePick`; `std::exchange` does that in one step.

Persistence matters too. `LastPlaces` gains `fromPick` and `toPick`. `OnInitDialog` restores them into the members so a reopened dialog still honours an earlier pick. Both places that write `Last()` must store them: the successful-calculation path and `CloseWith`.

Tests should pin both behaviours with a nav file holding both OLM records:
- With no current airport, a typed OLM against KSEA gives Olympia "(nearest of 2)" at 39nm.
- A typed OLM against SEQM gives Olmedo at 25nm.
- Olympia picked from the search, even against SEQM, is used as picked and labelled without the "nearest" suffix.
- With both ends typed OLM, the current airport decides which record is used.
- A pick with a mismatched identifier, or an out-of-range position, falls back to the identifier look-up.